The serialization tests check the same thing twice. One test builds a download record field by field through a long setup helper and compares its JSON to a fixed stored line. The round-trip test already loads that kind of stored line and expects it back unchanged. The duplicate setup must be kept in sync with the stored line by hand, and it drifts whenever a field changes. I want one test, the stored-line round trip, to be the single place that guarantees every key comes back exactly as written.

Right now `makeDownload` builds a `KoFileDownloadInfo` by hand. It creates a `KoRemoteFile` and then calls setters for convert state, progress, total and converted size, bytes read, device name, nick, checksum and cs version. `downloadJsonExactKeys` passes that record through `KoFileConvertInfo::getJsonFromConvertInfo` and compares the result to `kDownloadLine`. It also checks that there is no newline. Every value in the helper mirrors a value in `kDownloadLine`, so the two must be edited together. A mismatch shows up as a confusing failure that points at the test rather than at the serializer.

`storedLinesComeBackTheSame` already asserts the stronger property: a stored line loads as its kind and is written back identically. An identical string means every key, value and key order matches, with nothing extra such as a newline. So the hand-built case adds no coverage, provided the download line is one of the data rows. `kDownloadLine` stays defined, and it is probably fed to those rows. I still need to confirm that before I drop the other test. If it is not there, I add it as a row rather than keep the helper.

I delete the helper and the exact-keys test outright instead of trimming them down. A partial hand-built record would still duplicate the fixture and still drift. I also sharpen the comment on the round-trip test so it states that it now owns the exact-key guarantee. The no-newline check is covered by the whole-string comparison as long as the stored lines contain no newline. Finally, I check that nothing else in the suite still calls `makeDownload`.